The app checks for updates using the same in-process HTTP client it uses for sync. That means the TLS libraries get loaded into the long-running tray process just to make an occasional update check, and then stay loaded. Update checks are rare. They should run in a short-lived child process of the same binary, so the main process no longer keeps TLS loaded for them. Sync should behave exactly as before.

Right now main builds one QtHttpClient and passes it into Platform as `http`. AppDelegate::updater() passes that same `m_platform.http` to the Updater. Because of this, the GET of the update feed runs in-process, and the TLS stack that QtHttpClient loads remains resident for the whole life of the tray app. My plan is not to make the updater spawn processes itself. Instead I'll give Platform a second HttpClient reference, `updateHttp`, and have the updater use it. Sync keeps `http`, and the Updater needs no changes. In main, `updateHttp` is a ProcessHttpClient pointed at QCoreApplication::applicationFilePath(), so the binary re-executes itself for each check.

That means main also has to recognise the helper invocation. If the first argument is the request option, it should start a bare QCoreApplication and hand the remaining arguments to HttpRequestCommand::run. This check has to come before CommandLine::parse and before the single-instance and tray setup. Otherwise the child would parse as an ordinary launch or get forwarded to the running instance. Every Platform aggregate initialiser needs the new member: FakePlatform can pass its fake `http` twice, and the D-Bus test forwards `updateHttp`. The HTTPS client test should run every existing case a second time through the real binary as the child. It should check that replies, failures and custom CA certificates behave identically, and that each request is answered exactly once. Spawning a process is slow, so the child cases need longer timeouts.